The picture-related menu commands (Fit to View, Keep in View, Trails, the Point Size submenu with its 2/3/5 choices, Export Image and Record Frames) are built by hand in code at startup instead of living in the main window's form definition with everything else. That puts their captions, shortcuts, checkability and menu placement somewhere designers and anyone editing the UI can't see. It also makes the File menu ordering depend on runtime list searches around Exit. The commands should be declared in the form like the other menu items. The code should only wire their behaviour, with menus, shortcuts and defaults unchanged for users.

Right now setupPictureCommands creates Fit to View, Keep in View, Trails, Export Image and Record Frames through a local addCommand helper. The helper builds a QAction, sets its object name, shortcut and checkable flag. The code then appends these actions to ui->View1 after a separator and adds a "Point Size" submenu with actions 2, 3 and 5. For the File menu it looks up ui->Exit1 in File1's action list and inserts Export Image and Record Frames before the separator that precedes Exit, or before Exit if there is none. All layout knowledge lives in C++. The form file knows nothing about these items, so the designer shows an incomplete menu.

I plan to move the declarations into the form. FitToView, KeepInView, Trails, the PointSize menu, PointSize2/3/5, ExportImage and RecordFrames become ui members. The function then just assigns them into PictureState and connects signals. The addCommand helper has no callers left, so it goes. The index-of-Exit insertion logic goes too, because placement is now fixed in the form. I could keep a thinner helper that looks actions up by object name, but direct ui members are type-checked at compile time. They also match how the other menu actions are probably already reached.

The Point Size loop still needs the pixel value alongside each action. I'll iterate over pairs of (ui action, size) with a structured binding, which is why utility gets included. The QActionGroup stays in code, which keeps the choices mutually exclusive. One thing I must not lose: the old loop called setChecked(size == p.pointSize) to reflect the current default. Now that code is gone, so the form has to mark the default size as checked. Otherwise it needs restoring somewhere else, and I need to check what p.pointSize defaults to. Checkable flags on KeepInView, Trails, RecordFrames and the point-size items also have to be set in the form. The shortcuts have to match too: F9, Shift+F9, Ctrl+T, Ctrl+E and Ctrl+R.

Beyond this function, the form file itself must gain these actions with the same object names. View gets a separator before them. In File, Export Image and Record Frames sit before the separator above Exit. Anything that looks actions up by object name, such as saved shortcuts or tests, should keep working as long as the names are preserved.

A test should check that each action exists under its object name in the expected menu, with the right shortcut and checkable state. The point-size actions should be exclusive, and the default size should start checked. Triggering a point-size action should still route to PointSizeClick with the matching value.